A search can end with an empty list for two very different reasons: the site really found nothing, or its result page has changed shape so that no rows match. Today a site file cannot say which text a site shows when it finds nothing, so the two cases cannot be told apart. Site files should accept that text, and the built-in sites should write it back out. Also, a non-UTF-8 byte at the start of a line should be reported at column 1.

The reader only knows the keys in kKeys, and "no_hits" is not among them. So a file that gives a site's "nothing found" text fails with "unknown key". ShowSite never writes such a text either, so a built-in row cannot carry it through the file format. I am adding "no_hits" as an optional key. It is read as a GBK string like the name and markers and stored in site.noHitsMarker. ShowSite writes it back as UTF-8, and only when it is non-empty, so sites without a marker show exactly as before. I could keep the marker in code next to the built-in sites. But then a user's own site file could never state it, and the round-trip test would stop proving that the file format covers every field. The round-trip test must now expect the extra line "no_hits = '没有找到相关结果'" for the site whose pattern matches 创建时间. The layers test builds its broken file from such output, so I expect its "unknown key 'extra'" to move from line 15 to line 16. That file probably gains the no_hits line too, but this still needs a look.

Separately, StrayNonAscii returns whatever column it has reached when it meets a byte at or above 0x80 outside a string or comment. A lone trail byte such as 0xA4 at the very start of a line probably leaves that count at 0, which gives a position of 4:0. Clamping the column to at least 1 fixes this. A test with "\xA4 = 1" on line 4 should pin down "f.toml:4:1".